The status mark beside each chart place goes wrong when a previous or current place is near the ends of the int range. Places come from files and from typing, so such values can occur. The rise or fall between them must still give the right "+" or "-" marks, or blanks.

Today statusMark works out prevRank - place and place - prevRank as plain ints before it compares them with 2 and hands them to marksForMove. With values such as INT_MAX and -5, or -INT_MAX and INT_MAX, that subtraction overflows. The result is undefined, and in practice it probably wraps to a wrong sign, so a big rise can come out as a fall or as blanks. The kNewSong and kNoPreviousPlace checks run first and stay as they are.

I'll do the subtraction once in long long, as a single signed rise. I'll test rise >= 2 for "+" and -rise >= 2 for "-". For that to work, marksForMove has to take its move as long long, and its declaration in the header changes with it. I prefer this to clamping places on input, because input checks may live in several places, while this keeps the mark logic correct for any int. Negating rise is safe because the difference of two ints always fits in long long. Tests should pin the extremes: (INT_MAX, 1) gives "+++++", (5, INT_MAX) gives "-----", and (INT_MAX, -5) and (-INT_MAX, INT_MAX) give five spaces.